The page-settings fingerprint counts today's date whenever the pruning text is non-empty, even when it is 0 or invalid and so prunes nobody. Such sites then look stale every new day. The date should count only when a positive whole-day pruning period is set.

Right now PageSettingsFingerprint adds ShortDateText of the local date whenever Trim of the pruning text is non-empty. PruneStalePlayers is stricter. It parses the text with ParseWholeNumber, and if the text is not a whole number or is negative it writes a console message and prunes nobody. It also returns early when days is 0. So "0", "abc" or "-3" all prune nobody, yet they still make the fingerprint change every day. The site then looks behind its settings and gets rebuilt for no reason.

I want one parsing rule for both callers. I'll pull the parse into PruningDays in this header, returning an optional: none for empty, non-numeric or negative text. I'll add PrunesByAge, which is true only for a period above 0. The fingerprint uses PrunesByAge, and PruneStalePlayers uses PruningDays, keeping its console message and its 0 check. I'd rather share this than copy the condition into the fingerprint, because copies drift apart. Tests should cover empty, "0", "-1", non-numeric and "7". Only "7" should make the fingerprint depend on the date. Whether whitespace around the number is accepted depends on ParseWholeNumber's flag, which still needs a look.